Resuming an interrupted card copy can wrongly decide the card is a different one. Files the earlier run had already verified count toward proving it is the same card only if every destination holds a complete copy of them. Resume should use everything that run actually verified, so the same card is recognised.

Today the resume check, `Fortsetzungspruefung`, is one `std::function` that takes a `Fortsetzungsbefund` and returns either nothing or the text the copy ends with. The copier only learns whether to go on. The proof it builds takes only files complete on every destination, and it cannot ask which files the interrupted run verified. So a file that run verified, but that one destination lacks, adds nothing to the proof. I'll turn the alias into a struct with two callbacks. `verifiziert_gewesen(relativ)` says whether the earlier run verified that path (by looking its position up in `fortsetzung->geprueft`). `abwaegen` keeps the old weighing. I prefer this to adding yet another argument to `karte_kopieren`, whose parameter list is already long, and both callbacks belong to the one resume proof.

The struct has no conversion to bool, so checks like `fortsetzen && beweisen` must test `beweisen.abwaegen`. A default-constructed struct, used when there is nothing to resume, has both callbacks empty, so each one needs its own check before it is called. The running entry must hold the verified files when the program stops, or the lookup finds nothing. That probably means writing it on stop and harvesting finished files sooner. A test should stop the copy while file `bei` is being written, only after the entry records the files before it, and check that resuming proves the card is the same one.